The GUI tests still reach straight into the main working window's own widget fields: the input, options and utilities tab sets, the rhumb-line/great-circle picture and the star-fix and numeric toolbars. That ties every test to how the window happens to store its widgets, so those internals can't be hidden or reorganised without breaking a large part of the suite. The tests should find these widgets the way they already find fields, buttons and menu actions, by their object names. All existing checks (tab order, Enter on buttons, page visibility, tab switching) must keep passing unchanged.

Right now the keyboard-walk tests use `w->tabIn`, `w->tabOptions` and `w->tabUtil` directly. They pass these to `TabStops`, read `currentIndex()` and `isVisible()`, and send a Backtab to `tabOptions->tabBar()`. The rhumb-line typing test clicks the centre of `w->picRLGC`. Other suites follow the same pattern. They call `setCurrentIndex` on `tabIn`, wrap a tab search in `blockSignals(true/false)`, and check visibility of `tlhStarfix` and `tlhNum`. Almost everything else in these tests already goes by name (`test::InputNamed`, `test::Named`, `w->Action("...")`, `test::UtilitiesControl`), apart from `w->Options()->cmdEndTabOptions[2]`. The direct member accesses are the last places where the tests depend on the window's field layout.

The need is to let the window keep these widgets to itself, probably making them private or moving them into page objects the way `Options()` already is. As long as a test names `w->tabIn`, that move breaks the build for the whole suite. Going through object names removes the dependency.

One alternative the code suggests is adding public accessors on `FrmWorking`, in the style of `Options()` or `Status()`. I'd rather not. It keeps the window's public surface shaped by what tests need, and it still couples tests to a C++ member. Plain `test::Named<QWidget>` would work for the picture. For the tab sets and toolbars, though, I want small typed lookups in the test helpers: one that returns the `QTabWidget` for a given name and one for a bar. Call sites then get `tabBar()`, `count()`, `widget(i)` and `setCurrentIndex` without casting, and a missing or wrongly typed widget fails in one place.

Edge cases matter here. The lookup depends on `tabIn`, `tabOptions`, `tabUtil`, `tlhStarfix`, `tlhNum` and `picRLGC` carrying those exact object names and being unique under the window. Otherwise a lookup could return a different widget or nothing at all, so the helpers should fail loudly, not hand back null. Each lookup has to return the same object every time. This matters most in the observation-file test, which calls `blockSignals(true)` on one lookup, switches pages through others, and unblocks through yet another. If two lookups resolved to different widgets, the checks would run while the page changes. The picture click also needs the same widget for the target and for its `rect().center()`. Looking things up repeatedly costs a little, but that is irrelevant in tests.

Several files change together: the keyboard walk, the road tests, field commits, the observation-file tests and the typed-dates test. The helper functions themselves also need writing. I still need to grep for any other test that touches these members directly, and to confirm the object names are actually set where the window builds these widgets. Once the tests are free of them, the window's fields can be narrowed in a separate step.

No expectation should change. Tab-stop lists keep the same names in the same order, including the three-stop grid case. Backtab from the options tab bar still lands on `cmdEndTabOptions[2]`. Return and Enter on the input-page buttons still move to page 1 and then hide the tab set. The toolbar visibility checks after a back click stay the same. If all of these pass unchanged, the named lookups reach the same widgets the fields did.